The reflection-extinction rules for centred lattices are a hand-written switch with one parity formula per centring. That duplicates what the lattice layer already knows about centring, and nothing keeps the two in step if either changes. The condition for a reflection being allowed should come from the centring's own lattice translations, so there is one source of truth for what each centring means.

Today `centring_allows` switches on the centring and checks a hard-coded congruence for each case through a local `positive_mod` helper: k+l even for A, h+l even for B, h+k even for C, h+k+l even for I, both h+k and k+l even for F, and −h+k+l a multiple of 3 for R obverse. These are all the same rule written out by hand: a reflection survives when h·t is a whole number for every centring translation t. The lattice layer is getting a `centring_translations` function that returns each centring's translations in twelfths of the cell axes, with the origin left out and R in obverse setting. I'll loop over those and require the dot product with hkl to be divisible by 12, then drop `positive_mod` and the switch. Twelfths cover both the halves and the thirds, so the integer check is exact. A C++ remainder can be negative, but the test is only against zero, so a sign-preserving remainder gives the right answer. P has no translations, so it returns true as before.

The header needs `<vector>` for the new declaration, and this file needs the `cell_relation` header included. A test should check each centring against the old formulas over a grid of hkl that includes negative indices. It should confirm that R keeps −h+k+l ≡ 0 (mod 3) and that F needs all mixed parities to agree.